When a screenshot or its companion text file cannot be saved, the error box only says "Cannot save the screenshot to …" or "Cannot save the text to …" and never gives the reason. The text file is also written directly, so a failure partway through can leave a truncated file. Saving should leave either a complete file or none, and the message should say why it failed. Other places that save files are moving to the same shared way of writing a whole file, and screenshots should match them.

SaveScreenshot does two writes. It calls picture.save(fileName, "PNG") straight to disk, and it writes the text with a plain QFile opened WriteOnly, which it accepts when write returns a non-negative count. A short write therefore counts as success. Neither path is atomic, and neither error box reports why the write failed. Several other savers (the log file, favourites, binary images, the hex library) are switching from their own QSaveFile code to the shared TryWriteWholeFile or WriteWholeFile in base/FileOutput.h. That helper takes a name and bytes and can hand back a reason string.

For the PNG I have QPixmap encode into a QByteArray through a QBuffer, then pass those bytes to TryWriteWholeFile. That way the image goes through the same write path as the text. Saving the pixmap to a file name would bypass that path. Both error boxes gain a ": %s" slot that takes the reason. The QFile include goes away and QBuffer comes in.

One reason variable serves both writes. If encoding fails, picture.save returns false before TryWriteWholeFile runs, so the reason stays empty and the message ends in a bare colon. I should check whether that is acceptable, or whether I need to fill in a reason for an encoding failure. I also need to confirm that the helper always sets the reason when it fails. Otherwise the second message could show text left over from the first.

The behaviour of `saved` stays the same: either file succeeding makes it true. Tests should cover a folder that cannot be written to, for both the PNG and the text file, and check that the message includes the reason and that no partial file is left. They should also check that a successful save writes exactly the UTF-8 text.